The sources do not follow one formatting style. Some lines in the saving tests run past the column limit. Continuation lines and trailing comments are off by a column. The includes at the top of the test file are not in order. Elsewhere, short functions sit on one line in some places and on several in others. Adjacent string literals are split in different ways. I want the whole tree to follow the project's formatting rules, so that running the formatter produces no changes. That keeps later reviews free of whitespace noise. The code's behaviour must not change.

In this test file the header block lists `<string_view>` and `<vector>` before `<sched.h>`. Everything else in that block is alphabetical, so those two are out of place. Two statements run just past the column limit. One is the `THooksInForce` construction with its designated initializers in the out-of-space test. The other is the `report +=` line in the read-only folder test, which joins two `SaveError` calls. The `: ::open(...)` branch of the ternary in `WatchedCalls` sits one column left of the `?` it belongs to. One trailing comment in the retry table, the one on the `linkat`/`EEXIST` row, is one column off from its neighbours. None of this affects what the tests do. It only makes the formatter disagree with the file.

I want to settle it by running the project's formatter over every file at once rather than fixing lines by hand. Hand edits would drift again. Touching one file at a time would leave the tree half-formatted. That explains the changes in the other files. Brace-on-one-line helpers such as `Quoted`, `RecordCount` and `OemToAnsiStr` are expanded to full bodies. The long `HeaderText` signature is rejoined onto one line because it fits. The `Case{...}` list is rewrapped, and adjacent string literals get one literal per line. I accept the formatter's output even where it looks worse, as with the split `"Gr\x81\xE1"` literals, because consistency is the point.

There is one edit a formatter would not make by itself: I also want to drop `#include <vector>` here. Before I do, I need to check whether anything in the file still names `std::vector` directly. If it does, the include has to stay, and only the ordering changes. Reordering the includes is harmless only if none of them depends on another being included first. The system headers in this block should not, but a build will confirm it.

No test needs to change in substance, and no test can pin down a formatting change. What matters is that the tree builds and the whole suite passes as before. The cases most worth watching are the `EXPECT_EQ` checks on the re-split literals, since adjacent literals must still concatenate to the same bytes. A second run of the formatter should then change nothing.